When the command-line row check runs against a label sheet, each row is measured against the whole page rather than the label cell it will print on. So text that overflows a label passes the check. The check should measure each label on its cell, as printing does.

Right now runCheck applies the run paper and then calls checkRows with command.surface. That surface measures against the full printer page. When command.sheet is set, the real output lands in individual cells of the label sheet. A row that fits the page width but not a cell is not reported. The check is meant to mirror what the job forms check, so on a sheet it has to measure against the cell.

I will build a SheetPlacement from command.printers and command.sheet->sheet, starting at position 1, and wrap it in a QPainterSurface. Then I pass that to checkRows through a PrinterSurface reference. Starting at 1 should be fine: every cell is probably the same size, so the start position should not change the measurement, though I still need to confirm that. I keep both objects in unique_ptrs so they outlive the call. Without a sheet, command.surface is still what gets used. A test should pin down that a row fitting the page but too wide for a cell is reported when a sheet is given, and not reported without one.